Today AtomicFile opens files directly instead of through the injectable SystemCalls. Tests therefore cannot make an open fail, for example with too many open descriptors. The header also carries its own error-text helper that duplicates others across the code. Every open should be injectable, and error text should come from one shared place.

At present `read` calls `::open` directly. `write` makes its temporary with `::mkostemp`, so neither open can be made to fail in a test. Only the writes, flushes, renames and the folder's opening go through `calls`. I add a `calls` parameter to `read`, defaulting to `SystemCalls::real()` so existing callers keep compiling, and route its open through `calls.open(AT_FDCWD, ...)`. For `write`, mkostemp cannot be injected. So I create the temporary myself with O_CREAT | O_EXCL at mode 0600 under a random name, which gives the same exclusiveness. The local `writeAll` and `renameNoReplace` helpers probably move into SystemCalls as well.

`AtomicFile::errorText` goes from this header, and callers use `SystemCalls::errorText`. Connection, TlsStream's private `systemText` and FTPServer's use of strerror move to it too. The test that checks "No such file or directory" moves with them. A new test case should inject an open that fails with EMFILE. It should check that the answer is that errno and that no temporary is left behind.